The window helpers and the shell-execute call on the native link always pass a text to Java, so callers have no way to say "no title" or "no file". An empty title is taken as a real one and matches any untitled window on the desktop, including other programs' windows. The link should let callers pass no value at all. No title should act on no window, and no file should report "file not found" without asking the shell.

Right now JavaLink's blink, always_on_top, always_on_top_off, bring_to_front and shell_execute take a plain u16string or string. They always build a jstring or jbyteArray, so Java can never receive null. On the native side, window_titled hands whatever it gets to kor_sys_find_window, and nativeShellExecute passes the decoded path straight to the shell. I'll make those parameters std::optional, since nullopt maps cleanly to a Java null. An empty string stays a real title, the one that names the untitled window. In call_title and the others, I'll build the Java object only when a value is present and delete the local ref only if one was made. play_sound keeps its plain string, which still converts to the optional when it reaches call_title.

The native functions need matching guards. window_titled returns 0 for a null title, and nativeShellExecute returns the "file not found" code, 2, before it calls the shell. Tests should check several things. Null titles flash nothing and change no window's topmost state, even when an untitled window exists. bring_to_front with null leaves the foreground where it was and still returns it. The empty title "" still flashes the untitled window. Shell execute with no file gives 2 and makes no system call.